When a file reader decodes an NTFS compression unit, LZNT1 decoding accepts an uncompressed (stored) chunk of any length. On NTFS a stored chunk is always 4096 bytes, so a shorter or longer one means the unit is damaged and should be reported as bad rather than decoded. The plain buffer routines must still accept a short stored chunk at the end of a stream.

Right now Lznt1Decompress reads each chunk header and takes dataSize from its low 12 bits plus one. It rejects a chunk only when the signature bits are wrong or the data runs past the input. A stored chunk with a header that says 2048 bytes therefore decodes cleanly. The NTFS file reader then treats the unit as good, even though NTFS pads every stored chunk to the full chunk size. Streams from our own compressor may legitimately end with a short stored chunk, so rejecting short chunks everywhere would break them. I'll add a parameter, Lznt1Stored with values AnyLength and Whole. In Whole mode, a stored chunk whose dataSize is not kChunkSize returns BadFormat with the output count so far. The file reader passes Whole.

Compressed chunks are unaffected. They may still decode to fewer bytes, and the next chunk still starts at the 4096 boundary. The zero header that ends a stream is untouched by the new check. Every other caller also needs the new argument.

Tests should cover several cases: stored 4096, once and twice; stored 2048 or 1 as the first chunk, which in Whole mode is bad with 0 good bytes; 4096 followed by 2048, which is bad with 4096 good bytes; a short compressed chunk followed by a stored 4096; and a leading zero header. In Whole mode, the good prefix must match the AnyLength output and the rest must stay zero.